The evaluation assumes that a piece's slot number says what kind of piece it is. Once a pawn promotes, that is no longer true: a second queen or a third knight sits in a slot the set-up gave to something else, and the slot differs between White and Black. Deciding which attackers are cheap enough to win an occupied square, and which officers count as controlling a contested square, then goes wrong. Mirrored positions with promoted pieces get scores that are not exact negatives. Pieces should be judged by what they actually are, so the evaluation stays colour-symmetric.

The square-control code decides two things from slot layouts alone. `ControlBalance` looks up `kCheaper[occupant + 6]`, a mask of the enemy slots thought cheaper than the occupant's type. If any attacker falls in it, the square goes to the attacker. `EffectiveControllers` takes the highest set bit of the other side's attackers as its cheapest attacker. It then masks the holding side's officers with `kUseful`, shifted by 16 for Black, so that only officers not dearer than that attacker count. Both tables encode a fixed order: king in slot 0, queen in 1, rooks in 2–3, minors in 4–7, pawns in 8–15.

Promotion breaks that order. A queen made from a pawn keeps its pawn slot, so it is treated as a pawn: cheap enough to win any officer, and as the cheapest attacker it makes every defender useless. The slot a promoted piece lands in can also differ by colour, so mirrored positions disagree. That asymmetry is what I want a test to catch.

I will rank pieces by their real type through the code stored in `pos.pieces[slot]`. Pawn is worth 0, knight and bishop 1, rook 2, queen 3, king 4. Two helpers do the work: one finds the least worth among a slot set, and one keeps the slots whose worth is at most a limit. I could keep the mask tables and patch them for promoted pieces, but that is fragile. The tables already reduce to "worth at most N", so I will state that directly. The occupant side becomes a small table giving, for each occupant type, the highest attacker worth that wins it: none for a pawn, pawns for minors, minors for a rook, rooks for a queen, queens for a king. This is what the old masks meant when slots still matched types. The loops visit only set bits of small masks, so the extra cost per square should be small, though it is worth a glance in a profile.

Edge cases need care. Against a king, the cheapest attacker is worth 4, but the own king should never count as a controller, so I cap the limit at 3. That keeps the old behaviour of every officer except the king. When the cheapest attacker is a pawn, the limit of 0 keeps only pawns, and the final `& pos.pieceMask` still removes them, so no officers count, as before. The empty-set case of the least-worth helper returns 5, but it is only reached when `other` is non-zero. In `ControlBalance` I skip an empty occupant explicitly rather than relying on a zero table entry. I only look at the enemy side of the attackers, chosen by the occupant's sign. Knights and bishops share a worth, as the old masks grouped slots 4–7 together.

The same slot-position assumption appears elsewhere in the evaluation. The bishop line-up count walks fixed enemy offsets, and the rook bonus only looks for a partner in the paired rook slot. Both should be reworked to test piece types over the real masks. In the line-up count, the number of lined-up pieces must be clamped so extra queens or rooks cannot index past the coefficient range. For the rook bonus, any unpinned own rook guarding the square should qualify. I will check for other places that read a piece type from a slot number.

The test should take positions with promoted pieces in both the 2D game and the 3D game. It should rebuild each position, mirror it, and confirm the mirror maps cleanly. Then it should require the evaluation score to be the exact negative of the mirror's score. That pins down colour symmetry independently of which slots the promotions used.